Today the receipt printer can only print a whole receipt. Other screens, such as the transaction history, need to print plain lines of text. These lines should go to the same printer that receipts are sent to, in the same printer language (ESC/POS or plain text), so output stays consistent and a missing printer is explained the same way.

Right now PrintReceipt does everything inline. It picks the printer afresh from describedPrinters, matching the wanted name through chooseAmong. It starts a ReceiptRun. It decides raw ESC/POS or plain text from escPosOptions. Then it wraps and sends each document with printDocument. None of that can be reused for text that is not a receipt. Copying it would mean the printer choice and the "not installed and there is no default printer" failure would drift apart. So I'll split out choosePrinter, which returns the printer or the failure explaining why there is none, and sendDocument, which applies the format and escpos::document wrapping. Both PrintReceipt and a new printLines will call them. The header needs receipt/escpos.h for escpos::Options.

One detail to keep: PrintReceipt still returns nothing when the run is empty, even when there is no printer. That means the printer failure must be checked after the empty-run check. The messages reported when only some documents print must stay the same. Tests should cover a printLines call with an ESC/POS setting producing raw data, and a plain-text fallback. They should also check that a missing printer gives the same failure text as PrintReceipt, and that an empty receipt run still returns success with no printer.